The cell delegate only works inside a StringGrid: it takes the grid as its parent and calls into it when Tab or Shift+Tab is pressed in an editor. The delegate should work under any parent and report the tab to its owner, with Tab-out behaviour in the grid unchanged.

Right now CellDelegate's constructor takes a StringGrid*, stores it in grid_, and includes the StringGrid header just so its event filter can call grid_->FocusNeighbour when a key press is Tab or Backtab. The direction it passes is true only for Tab without the Shift modifier. That ties the delegate to one concrete view in both directions. StringGrid owns the delegate, and the delegate reaches back into StringGrid.

I'll make the constructor take a plain QObject* parent and drop grid_ and the forward declaration. The event filter will emit a tabbedOut(bool next) signal with the same direction test and still return true to swallow the key. StringGrid's constructor then needs to connect tabbedOut to its FocusNeighbour. I could pass a callback instead, but a signal is the usual Qt way and keeps ownership simple. A test should check that Tab emits next true, that Shift+Tab and Backtab emit false, and that in the grid either key still moves focus to the neighbouring control.